Saving the options on Linux is tested for a full disk, a pipe in the file's place and two programs saving at once, but two situations are not covered. The first is a FIFO or a symbolic link planted as options.ini or as its lock file. Validation must fail with "Ne peut créer le fichier" and the path, must never hang, and must never write through the link. The second is a prefix with Wine running on it. A validation that needs no registry change should still save. One that must create the Shell Folders key should be refused with a message about Wine using the prefix, and should save nothing.

The Linux writing tests already set up scenes only Linux can make: a disk filled through the file-size limit, a pipe standing where options.ini goes, and two forked processes validating together. They do not cover a link standing in for the file, or either a link or a FIFO standing in for its lock, `options.ini.lock` in the same folder. They also do not cover the registry side of a validation while a wineserver holds the prefix. The lower layers now appear to handle both cases: the file-saving code refuses FIFOs and links, and the hive is never written while Wine runs. This test file should show that the validation built on top passes those outcomes through correctly.

For the traps, I loop over both targets, the options file and its lock, and over both kinds, FIFO and link. The link points to a `dehors.ini` holding "dehors". Each combination must produce exactly the "Ne peut créer le fichier " + CheminOptions() failure. After all combinations, `dehors.ini` must still read "dehors". A regression here would most likely be an open that blocks on the FIFO, so I set `alarm(30)` before the loop and clear it after. That way a hang ends the test program instead of stalling the whole run. I use the alarm directly rather than forking a child, as the prefix-files tests do, because the expected result here is a message from `Echec`, not an exit code.

For Wine, I use the `FakeWineServer` from the platform tests and start it on the prefix. The fixture's hive probably already has the Shell Folders key. In that case a validation with boxes 1 to 6 and 9 and a "*.x" filter should report no error. It should write a `Cache=C:\users\…` line to options.ini and leave user.reg byte for byte as it was. Then I set options.ini to "ancien", replace the hive with one that has only an unrelated key and start the server again. Now a validation that needs the key must fail with text containing "Wine l'utilise", and options.ini must still read "ancien". The point is that refusing the registry change means nothing is saved, not half a save. The meaning of the box numbers is not clear to me, so I rely on what each call is expected to do.

The first server sits in an inner scope so it is gone before the hive is rewritten. I also extend the header comment to mention the link and the running wineserver. I'll include `tests/platform/FakeWineServer.h` and make sure that path resolves from this test target.